The volume slider's tests move it with setValue and treat that as a user's move, so they say nothing about real keyboard or mouse use. Volume should follow real input only: arrow, page and Home/End keys on the focused slider, and a click in its groove. Each should be applied to the player and stored, and moving it while the sound is off must not unmute. When code sets the slider, neither the player nor the settings file should change. Also, the level meters must fall to zero and show no green once sound stops: on pause, on Stop, or at the end of a recording.

Today the volume test loops over 37, 0 and 128, calls setValue on trkVolume, and expects each value to reach playFront->AudioVolume(), flip SoundPicture() between 8 and 9, and be written to the configuration. That ties volume handling to any value change, including ones made by code. So restoring the slider from the stored configuration, or syncing it, probably counts as a user edit. I want the handling to answer only what the user does, and the tests should prove that by driving the slider the way a person would.

I will pull in the shared slider input helpers the picture tests also use. ClickThumb gives the slider focus without moving it, ThumbPoint gives the groove position for a value, and ArrowTo steps with arrow keys to a target. From the stored 100, the key table runs Left to 99, PageDown to 89, Home to 0, Right to 1, PageUp to 11 and End to 128. That covers single steps, the page step of 10, and both ends of the 0 to 128 range, and it passes through 0 so the muted picture, 9, shows up. After each key I check the slider value, the player volume, the sound picture and the stored volume. A groove click at the point for 37 lands within 2 of it, since pixel rounding cannot be exact. So I compare the player and the file against whatever value the slider reports, not against 37.

The step that decides things is the setValue(70) at the end: the player must not report 70, and the file must not store it. The old version of the test could never show this, so it pins the switch from value changes to user actions. The likely fix in the window is to hook actionTriggered or slider release rather than valueChanged. That still needs a look against TTrackBar, and the groove-click behaviour the existing ClickOnTheTrackPutsTheThumbThere test checks has to keep working.

The mute case changes the same way. With the sound off, I click the groove at 0 and arrow up to 50. The picture must stay 8, the player volume 50, and 50 stored. Switching this test to real input keeps it honest once setValue stops counting.

The meters need their own test. For each of three stops, Space on grdFiles to pause, a click on btnStop, and simply letting a 2-second clip run out, I open a tone clip with Conf(90). I wait for prbLeft's Position to reach 100, with prbRight at 50, then act. Position is probably the level fed from the audio thread, while ShownLevel is what gets drawn, perhaps with a fall-off. So the check waits up to 8000 ms for both ShownLevel values to reach 0. The 6-second clip is long enough that only the action can stop the sound. Because a level of zero could still leave a stale paint, I also grab prbLeft and check that the pixel at (2, mid-height) is not pure green. Each case ends with playFront->Stop(true) so the fixture tears down cleanly. The failure message prints both shown levels so a stuck meter can be read at once.

Outside this file, the picture sliders get the same treatment and open pnlBright first, since the sliders sit in that panel. Whatever in the window stops the audio on pause, stop and end of stream probably has to push a zero level to the meters. I still need to check where that happens.